The workbench main window has no sound convertor, so sound can't be converted between wave formats from it. It should own one. On startup, that convertor should pick up its stored settings, the formats and buffer options, the same way the window's other non-visual components are set up.

Right now TForm1::LoadLayout builds the layout's non-visual pieces, the image list, the help text and the status-bar panel, but it never creates a convertor. The header will have a Convertor member, and the convertor header declares LoadStoredProperties along with the MainFormConvertorProperties resource name. So the job is to create a TACMConvertor parented to the form, give it the name "Convertor", and load its stored properties while the layout is being built. I do this in LoadLayout rather than the constructor because that is where the other components are made. Parenting to the form means Qt deletes it with the window. The convertor's destructor then takes care of an active stream.

The new source includes the convertor header. Reading the stored resource can throw, for example a read error on a short format block. That would stop the layout from loading, so the resource contents need checking. A test should confirm that after LoadLayout the form's Convertor exists, carries the name "Convertor", and holds the stored format and buffer size.